The test sources no longer match the project's formatter output. One multi-line QVERIFY in the mkdb test is wrapped differently from what the formatter produces, and include lists in another test are out of order. Bring them into line so format checks pass cleanly, without changing behaviour.

In TestMkdb, the check that fdc.txt carries the "Notes: Food types taken: sr_legacy_food, foundation_food, survey_fndds_food, branded_food" line is one QVERIFY call. Its string literal continues on a second line, aligned under the opening of the first. The formatter probably wants this broken differently: it puts the argument on its own line after "QVERIFY(", keeps the continued literal aligned under the opening of the first, and leaves the closing parentheses at the end of the literal's last line. In another test file, "fooddb/foodtableid.h" sits ahead of "fixturedb.h", which breaks alphabetical include order. I am only reformatting.

The strings, the contains() check and the order of the asserted text stay exactly as they are, so the test asserts the same thing. I won't reword the literal or split it into separate checks, because that would be a content change. Nothing new needs testing. Rebuilding and rerunning the suite should give the same result, and the formatter should report no remaining diffs in these files.